The words window works in only one language: the one whose folders it was opened with. A user who makes word pictures for more than one language has to leave and reopen the window, or restart, to work on another. The window should let the user pick the language and switch to it in place. After a switch, the personal and program word lists, the editor, and the photos still waiting to be made into words should all follow the new language. The starting language should be remembered between sessions so the window opens where the user left off.

Right now the constructor builds a single WordsController from the WordsFolders it receives. It passes the thumbnail and preview sizes and an asker lambda, then calls connectController. Nothing afterwards changes the language, so the controller lives as long as the window. Anything that depends on language, meaning the folder set and the editor, is fixed at construction.

I want a language selector at the top of the central layout, above the message bar. Its choice should come back to the window as a signal. The selector gets the current language from folders.language, plus an object that stores the starting language so the choice persists. When a language is picked, the simplest correct approach is to replace the controller rather than teach the existing one to retarget its folders. The controller owns folder paths, pending work and connections, and rewiring all of that in place would mean changes to the controller. So I pull the construction out of the constructor into a makeController helper. The constructor and the switch handler both call it, and it also tells the editor which language it is editing through editor_->setLanguage.

The handler, showLanguage, does nothing if the chosen language equals controller_->language(). That avoids a pointless rebuild when the bar re-emits the current choice. Otherwise it derives the new folders from the old ones with wordsFoldersIn(controller_->folders(), language), deletes the old controller, and builds a new one. Before deleting, I record controller_->waitingPhotoPaths(). The queued photos are the user's pending input and should carry over: I re-add them with addPictureFiles on the new controller. Whatever the old controller still has in progress targets the old language's folders, so it goes away with the controller. Because the controller is deleted, its connections to the window go with it. connectController then wires up the new one.

After the rebuild the views still show the old language's content. So I refresh both lists with showList for PictureSource::PersonalFolder and PictureSource::ProgramFolder, then call showEditor. Other files need work too. WordsController needs language(), folders() and waitingPhotoPaths(). wordsFoldersIn needs to exist. The editor needs setLanguage. The header needs the languageBar_ member and the two new methods. StartLanguageSetting and WordLanguageBar need writing, and ownership of the setting object passed to the bar probably needs a look.

Tests should check three things. Picking the current language keeps the same controller. Switching points the lists at the new language's folders. Photos that were waiting before a switch are still waiting afterwards under the new language. A test of the setting should also confirm the chosen language is what the window starts in next time.